The test helper that drives the main window's menu and runs the event loop can only trigger the exit command. A test needs to open the settings dialog from the menu. It then asks the program to terminate while that dialog is open and checks that the dialog's contents are saved. The helper should be able to run any menu command, with exit staying the default.

Today SalirDelMenu schedules frmCentralTelefonica::mnuSalirSistema_Click with a zero-delay single shot on the window. It then runs the event loop until the program exits with 0, or until the limit timer calls QCoreApplication::exit(2). A RespuestaModal answers whatever modal opens. The new case wants the same loop, the same limit and the same modal answering. Only the first action differs: mnuConfiguracion_Click instead of the exit. Writing a second nearly identical helper would duplicate the loop and timeout logic. So I'll add a third parameter, a pointer to a no-argument member of frmCentralTelefonica. It defaults to the exit slot and is passed straight to QTimer::singleShot. Existing callers keep working unchanged, because the new parameter comes after the defaulted limit.

A caller that wants a different command must also pass the limit explicitly, as in SalirDelMenu(ventana, 10s, &frmCentralTelefonica::mnuConfiguracion_Click). The comment should describe the helper as running a chosen command. The test should pin down three things. It returns 0. The responder saw exactly one modal. The window reports Terminando, and the settings file holds the value edited in the dialog.